Loading a large deck makes the browser hold the same document in memory several times over: as the raw bytes, as a list of lines, as converted text and as lines again for the parser, and the window also keeps its own copy of the lines for the page source. The memory used for a big deck should stay close to one copy of the document, with no change to what the user sees.

Today LoadDeck takes a string_view and builds everything before it clears the old deck. It splits the bytes into Body, copies them into BodyBytes, converts them to UTF-8, and splits that result into lines for WMLDeck.Parse. The previous deck is still alive the whole time, so peak memory is several times the deck size. The host's SetPageSource receives the line list and TMainForm keeps it in m_pageSource, even though the source form reads BodyBytes and BodyCharset anyway. My plan is to store only BodyBytes and have a Body() accessor that cuts the lines when someone asks for them. LoadDeck will take the string by value so that Fetch and LoadLocalFile can move their buffers in. It will clear the old deck first and then hand the converted text to a text-based parse, so no line list is built just for the parser.

Other code has to follow. SetPageSource will pass the bytes and the charset, and TMainForm drops m_pageSource. Reload saves and restores BodyBytes instead of Body. In the renderer test, the fake host stores the bytes, the harness fills BodyBytes and parses from Body(), and the check compares the page source against BodyBytes. The browser tests switch to Body() and to WMLCode.Text(). Any other callers of Body or the old SetPageSource probably need a look as well.